Two test helpers, ModuleFixture and ModuleRun, carry identical copies of the same setup steps. Each writes or removes Qel.ini and starts the module, raises tick events, and pushes an aircraft state to the server. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both helpers should share a single definition of these steps, and their behaviour should stay exactly as it is today.

Right now ModuleFixture::Start and ModuleRun::Start each write or remove Qel.ini through their TempSimDir and then call Linkage.start(). Both Tick methods loop count times calling sim::RaiseHostEvent(kEventTick). Both Fly methods build a server::SimState with hour 12, the given visibility_raw, and lat/long converted through sim::LatitudeRaw/LongitudeRaw, then call SetState on server_. I'll pull each of these into a free function in the fixture's source file. The functions take the directory or the server as a parameter rather than reaching into fixture members, because ModuleRun is a separate class and not a subclass. Making ModuleRun inherit from ModuleFixture would also share the code, but it would tie together two lifetimes that are probably meant to stay independent. Plain functions that take a const TempSimDir& and a server::Server& avoid that.

ModuleRun's file then needs to include support/module_fixture.h, and that header has to declare the new functions inside the qel::test namespace. The null-ini case that removes the file has to be kept, and started_ still has to be set in each caller. Behaviour should not change at all, so the existing tests that use both helpers should pass as they are. I don't need new assertions beyond them still going green.